The material plugin's SubAnimName overrides return std::wstring, but the 3ds Max SDK declares these virtuals with MSTR. As written they don't match the SDK signatures, so they fail to build against it or don't override the base methods. The track-view names for the parameter blocks, sub-materials and sub-texmaps need to reach Max through the real SDK interface.

Right now Lnt4Mtl::SubAnimName builds a std::wstring. For indices up to REF_RESERVED it is the param block's localized name. For REF_BASIC_MTL through REF_LINE_MTL it is GetSubMtlTVName. For REF_HI_MAP below REF_COUNT it is GetSubTexmapTVName. Otherwise it is empty. The base Animatable declares SubAnimName as returning MSTR, so the return type has to be MSTR for this to override anything. The same mismatch runs through the sibling classes' SubAnimName and GetClassName, so I'm converting them all together.

The internal helpers still produce std::wstring. So I keep them as they are and convert only at the boundary, wrapping each result as MSTR(x.c_str()). That beats rewriting GetString or the TV-name helpers to MSTR, which would ripple much wider. The index ranges and the empty-string fallback stay exactly the same. A test should check that each range still yields the same name text, and that out-of-range indices give an empty MSTR.